Cancelling a compression job does not reliably stop it. A cancel pressed before the job starts is forgotten, and one pressed during the source probes, while FFmpeg finishes the file after its last block, or while the poster frame is taken, is not acted on. The finished video also takes its name before the poster is made, so a late cancel can leave a video behind. None of the FFmpeg or FFprobe runs has a time limit, so a stuck tool hangs the job. Every tool run should end within the configured limit, and at once on cancel, leaving no files.

Today `compress_video` takes a shared atomic flag and stores false into it on entry, so a cancel requested before the job begins is wiped out. It then calls `probe_duration_us` without awaiting it, which blocks the thread, and awaits `probe_source` with no bound. During encoding, `watch_progress` checks the flag after each line and whenever 200 ms pass without one. But once progress reports that output has ended, `run_to_exit` simply awaits `ffmpeg.wait()`. After its last block FFmpeg still writes the file's end and moves the index to the front, and a cancel in that window goes unseen. Finally, `write_poster` runs only after `output->commit()`, through `ChildProcess::spawn` with no limit and no cancel check.

So there are two causes. Nothing bounds or stops the tool runs outside the progress loop, and the order of naming means that by the time the poster runs, the video is already a finished file under its real name. I'll replace the atomic with a `JobCancel` that can be asked `requested()`. If a cancel is already requested on entry, the job fails with "Cancelled" and resets nothing. I'll build one `runtime::RunBound` from `tool_limit(app)` with a stop predicate that reads the cancel. The bound goes to every probe and to the poster run through `run_bounded`. After each awaited probe I check the cancel first, so a stopped probe reads as a cancel and not as a probe error. `probe_source` now returns a `Result`, because a run ended by the bound must fail instead of quietly giving default facts.

For the exit, awaiting `ffmpeg.wait()` directly leaves me no point at which to look at the cancel. I'll spawn `await_exit` as a detached coroutine that stores the exit code in a shared `Exit` and cancels a steady timer as its bell. The main loop re-arms that bell every 200 ms, terminates FFmpeg if a cancel arrives, and leaves only once `ended` is set. That matters because the waiter holds a reference to the child, so the child must outlive it. The `Exit` is held in a `shared_ptr`, probably so the detached waiter never touches freed state. The progress pipe is closed after the loop in both cases. A cancelled ending still returns code 0 with no wait error, as it does now.

The poster moves before the commit and reads the partial output path. `Poster` now carries an optional `PartialFile` for a frame that is whole but not yet named, and `name_poster` commits it after the video has its name. A stopped poster run returns an empty `Poster`. The cancel check that follows discards the output and fails. The poster's own partial file is probably removed when it goes out of scope; I should confirm that in `PartialFile`. A timed-out poster run gives the user "FFmpeg took longer than … to write the poster frame and was stopped." and the video is still kept. If the video's commit fails, the uncommitted poster frame is dropped with it.

Other code has to follow. `probe_picture` gains a bound and a `Result` return, and the editor's frame and thumbnail extraction must pass a bound and check their stop flags. `probe_video_info` takes a limit for its blocking run, and the probes need messages for runs that were stopped or timed out.

Tests should cover these cases. A cancel set before the call fails at once. A cancel during each probe and during the poster run leaves neither the video nor the poster on disk. A cancel after progress ends but before FFmpeg exits terminates the run and returns a cancelled ending. A poster run that exceeds the limit still yields the video with the timeout message and no poster path. A poster that fails to be named reports the naming error after the video is saved.